In this test file, the helper that drops a URL's fragment is named in PascalCase. That breaks with the camelCase used for the file-local helpers being renamed in the other test files. Rename it to camelCase so the test sources read consistently and new helpers follow one visible convention.

The anonymous namespace holds a small helper, WithoutFragment. It takes a URL by value, cuts it off at the first '#' when there is one, and returns the rest. expectQuery uses it once, on the statistics URL from BuildRequestUrl, before comparing requests. Its PascalCase name makes it look like part of the shared outside_in API brought in by the using-directive, like BuildRequestUrl. In fact it is a local helper. The other test files are moving their local helpers (runsOfEachWay, page, codePointsOf and others) to lowerCamelCase, so I want this one to match.

I rename only the helper and leave its behaviour alone. I also leave BuildRequestUrl, QueryPage and the other PascalCase names, because those probably come from the shared code and renaming them would reach beyond this file. The call in expectQuery has to change with it, and I should grep the file for any other use. No test change is needed: the existing query expectations must still pass, which shows the behaviour is the same.